The benchmark's limitKernel no longer builds. The paired-allpass header has renamed its namespace from pair to simd and dropped AllpassPairRun::process, leaving only the offset/step pipeline. The kernel needs to build again and to time the pipelined path that the effect actually runs. Its output bits must stay as they were.

Right now limitKernel builds an AllpassPairRun<N> and calls process(make(l, r), guard) for each sample, then flips guard with neg. The header now lives in namespace simd and has no process(). Its comment says step() works out the next sample's offset while the states advance, and it promises the same operations and operands as AllpassRun::process, so the bits match. Putting process() back just for the benchmark would mean timing code the effect does not use. So I port the kernel to the pipeline instead. I seed offset with run.offset(guard) before the loop. Then I keep two guards, the current one and its negation, and swap them each sample with std::swap, which needs the utility header. This way step() gets both the guard of this sample and the guard of the next one it is preparing.

One case to check is the first sample. The offset has to be computed from the first guard before step() runs, and nextGuard has to start out as the negation of that guard. After the loop, store() still writes the states back once. The other benchmark kernels probably still use the pair:: prefix and need the same rename, which I still need to check. A test should confirm that limitKernel's outputs and stored states match those of the scalar AllpassRun::process bit for bit.